Only ledger row codes are protected from being reused after a deletion. Customer and supplier codes, and staff and vehicle codes, can come back for a new row even though tax invoices, other years' files and other copies of the program still refer to them by code. The ledger mark is also set only once, when a file has none. So a file restored from an older copy, or changed by another program, can fall behind and hand out a code it already used. The year-end carry-over does not pass the used codes on either. Every kind of code should stay used for good, whoever deleted the row.

Today the header offers PeekTradeCode and TakeTradeCode, which read and advance one mark in TradeCodeMark. It also offers EnsureTradeCodeMark, which gives a file with no mark yet the highest code found in its Trade rows or in ledger-made tax invoices in dbTax.mdb. Once a mark exists it is never checked again. A mark that is Null, as in a file made from the template, or behind, as in an older copy put back, is trusted as it is. Nothing covers Customer.Code or Charge.Code. And a row that another program inserts and then deletes while the file is open is never counted at all.

I want one mechanism for all three kinds. I'll add a CodeKind enum and a CodeMarks struct holding an optional highest code per kind, with a raise that keeps the higher value of each. TakeCode and PeekCode serve customers and charges, starting at 1, next to the existing trade calls. Deletions raise the mark through triggers in the file itself, not in our store code, because only a trigger catches deletions made by other programs. Replacing EnsureTradeCodeMark with EnsureCodeMarks, and running it at every open for writing, repairs a mark that has fallen behind. A one-time backfill cannot do that. It also adds the tables and triggers to older files. The tax-invoice side becomes InvoicedCodes(yearFileName). It matches the year file name without regard to case and also collects every buyer's code, since invoices name customers too.

The carry-over needs pieces it can combine. HandedOutCodes gives the marks and row codes of a file, the higher of each. RaiseCodeMarks only ever raises a mark and runs inside the caller's transaction. YearEnd reads the handed-out codes of the file being replaced, so redoing a carry-over does not reuse codes from entries already made in the new year. It also raises the marks by what the old ledger and the invoices name. Then it empties Trade. With the triggers in place that empty would run row by row, so SetCodeMarkTriggers lets a file being rebuilt drop the triggers and restore them once it has raised its own marks. That is the only use I intend for it.

Some edge cases need care. An optional rather than 0 stands for "none yet", because code 0 is a real Trade code. Deleting the only row, code 0, must lead to 1 next, not 0 again. Codes must still fit in 32 bits. If any step fails, the file should be left as it was.

Tests should pin down several cases. A Null mark with rows up to 11 and an invoice naming 40 gives 41. An older copy with mark 6 and an invoice naming 7 gives 8. A row with code 500, written by another connection after the open and then deleted, gives 501. The lone code-0 row deleted gives 1. The existing older-file test must now drop all three triggers and tables. The carry-over tests should check that customers and staff added in the new year keep their codes after the carry-over is redone.